When a hand-edited schedule file contains a ScheduleId too large to count on from, asking for the next schedule id goes wrong: it cannot simply add one. A new schedule must still get a positive id that no existing schedule already uses.

Today NextId takes the largest LeadingInt over all entries and returns highest + 1. LeadingInt probably caps an oversized number such as 99999999999 at std::numeric_limits<int>::max(). In that case highest + 1 overflows an int, which is undefined behaviour and in practice likely gives a negative or repeated id. Using a wider type would only move the limit. So I keep the normal path while highest is below the int maximum. Only at the maximum do I switch to handing out the smallest positive id that is free.

For that fallback I mark the used ids in a vector<bool> sized entries.size() + 2. I skip ids that are zero or negative and ids beyond the vector. Among 1 to entries.size() + 1 at least one slot must be unused, so the search loop always stops inside the vector. This needs <limits>. The test should parse three schedules plus one record whose id is 99999999999, and expect "4". The existing case, which expects "9", still pins down the ordinary highest-plus-one path.